On HiSLIP, a device without registers has a late reply sent to the client unasked only when the triggering message contains a '?'. A reply owed to a plain message, such as the loopback device's SEND, is not recognised. The check for an owed reply also runs a serial poll that can take a pending service request. The owed-reply check should work for any message and should not disturb the status byte. The service-request test should cover the non-query case.

For a session without registers, on_data now marks s.late_reply only when the payload contains '?'. reply_owed asks the device by calling viReadSTB, checking MAV, and recording rqs_taken when RQS was set. That poll has side effects: it can take a service request that another session or a handler should see. The '?' test also misses replies to plain messages. I'll have reply_owed ask the simulated bus directly through simvisa::session_reply_pending, which needs bus.hpp. on_data will then use reply_owed(s) > 0 in place of the payload check. The register path with its lock error stays as it is.

The loopback device no longer drops its slow request when the last output is read. The request now stays until a poll takes it. So the loopback test reads the STB twice: first 0x40, then 0. In srq_scenario the test sends RECEIVE and then late?, and the slow reply is triggered by SENDSLOWSRQ, a message without '?'. The test should still show the event arriving on the queue, the handler running on the other session, the poll showing RQS and MAV, and the reply being read. I'll drop the comment saying only queries get unasked replies.